Opening a score package reads the whole file into memory before checking that it is a package at all. A large file that is not a package, or one written by another format version, is read in full only to be refused. The file should be refused after reading just its first bytes, with the same messages as now: too short, not a score package, or wrong version.

Today `OpenPackage` receives the whole file as a string and only then checks three things: that it holds at least `kHeaderBytes + kTagBytes`, that it starts with `kMagic`, and that byte 4 carries the version and flags this program reads. `TwoFishCipherStream::Open` calls `ReadWholeFile` with a limit of header, `kMaxPlainBytes` and tag, so a non-package file under that limit is loaded in full before it is rejected. The reader's comment now says it can hand the first `headBytes` bytes and the file size to a callback before reading the rest, so I am moving the header checks into `CheckPackageHeader(head, fileSize, path)` and declaring it in the header, so `Open` can pass it as that callback.

The messages stay the same. The size in the "too short" message comes from `fileSize`, not from the head. A file shorter than the header gives a head shorter than `kHeaderBytes`, so I check `head.size()` too before the `memcmp`. `OpenPackage` keeps calling the check on the whole file, so other callers get the same refusals. Tests should cover three cases: a large file with the wrong magic is refused as "not a score package", a short file's message gives its true size, and a package with a wrong version gives the version message.